Tapping the help indicator on the barometer screen only writes a log line, because the help screen is not reachable from there yet. It should open the help page at the indicator explanation. The help page should also have proper altimeter and barometer sections that fit the round screen.

Today the help controller builds sections with _createSection(group, title, titleWrap), fills the alerts text, and runs _scrollToIndicator once through the _scrollIdler timer. ZentrelBaroViewController::_showHelp hides the graph arrow when there is a graph and otherwise only logs "help requested (type 3)". I plan to have it push the help controller on _navi with typeParam(HELP_INDICATOR), and to log an error and return if there is no naviframe. Once it is reachable, the single scroll attempt is too fragile. On a fresh push the scroller layout is probably not sized yet, so one idler pass can land on a zero-height region and miss the target.

I will make _scrollToIndicator return bool and keep a _scrollTries counter, so the idler can retry until the scroll lands and then stop after a bounded number of attempts rather than spin. I will split altimeter and barometer content into their own builders so each type assembles only what it needs. A _fitSection step will size the section to the content.

Tests should pin that pushing with HELP_INDICATOR ends with the scroller at the indicator section. They should also pin that the retries stop after their limit, and that a missing naviframe neither crashes nor pushes anything.